The PATH lookup that this shell-execute emulation does before forking is private to this file. That lookup finds an executable and is done up front because the child cannot search PATH itself. Other parts of the platform layer need the same resolution and would otherwise copy it. The logic should live in one shared place so every caller finds programs the same way, while the launching behaviour here stays unchanged.

Right now this file has two local helpers. IsExecutableFile checks with stat and access that a path is a regular file the user may execute. FindOnPath walks the colon-separated PATH from getenv, treats an empty entry as ".", and returns the first candidate that passes the check. If PATH is unset or nothing matches, it returns nullopt. The comment gives the reason for the design: execvp is not async-signal-safe, so the lookup has to happen before fork. That constraint holds for any other code that spawns processes, which is why keeping the search file-local is the wrong place for it.

I'll move both helpers into a private platform header, platform/os/private/ProgramPath.h, next to FileDescriptor.h, and include it here. Then sys/stat.h is no longer needed in this file. The call sites here probably need their names adjusted to whatever the shared header exports, and they should still run before the fork. A test should pin down the behaviour that moves: empty PATH entries resolve against the current directory, directories and non-executable files are skipped, earlier PATH entries win, and an unset PATH yields nothing.